Node names that schematic tools and hand-written netlists use, such as n^f, stop the run when they appear inside V(...) or I(...) in .PRINT lines or in B and E source expressions. The error reads "Expression not allowed in function 'V'". Such names should be accepted there exactly as they are on element lines. Outside those probes, a caret should still mean raising to a power.

Today CaretsToPowers replaces every '^' in a SPICE value with "**", because the program's own expression syntax reads '^' as exclusive or. It walks the string with find and steps past each inserted pair. It cannot tell V(n^f) from a^2, so the node name becomes n**f. The V function then sees an expression where it expects a name and reports the error. Other characters such as ! & < > ~ and a leading / probably fail for their own reasons, and that still needs a look elsewhere. For the caret, this function is the place to fix it.

I will rebuild the string in one pass and keep a stack with one flag for each open parenthesis. The flag says whether that parenthesis holds names only. I find that out by stepping back over spaces and identifier characters, upper-casing the word, and asking TakesNamesOnly, which I take from the expression compiler so the list of functions lives in one place. A caret stays as it is when the innermost open parenthesis is flagged, and becomes "**" in every other case, including at top level. A stray ')' with an empty stack must not pop. A parenthesis with no name before it is plain grouping. A value with no caret returns early and is left unchanged. I will also update the comment in the header. A test should run a divider whose nodes use these characters, probe them through .PRINT, a B source and an E VALUE with V(n^f) and V(n!a,n&b), and check the voltages.